Blending two pictures through a mask is much slower than blending without one, even in the common packed BGRX format. Masked BGRX blends skip the fast packed path and the AVX2 row entirely, and fall back to per-pixel conversion to canonical form and back. Masked transitions should run at about the same speed as unmasked ones and give identical results.

A level outside 0..255 should behave as the nearest end rather than producing garbage. There should also be a way to run the blend without vector code, so tests can check the vector output against it byte for byte.

Right now `MixPixels` has two separate bodies. The first applies only when the format is `PIXFMT_BGRX` and there is no mask. It uses the two-channels-per-word blend: `MixRowBgrxAvx2` handles a multiple of eight pixels when `CpuHasAvx2()` allows it, and a scalar loop finishes the rest. Every other case goes to a second loop. That loop tests the mask bit at `maskX + x` and copies `dst` where the bit is clear. Everywhere else it runs `PixelToCanonical`, `BlendCanonical` and `CanonicalToPixel`. So a masked BGRX blend pays for the conversions on every pixel and never reaches vector code. The only thing separating it from the fast path is the mask test.

I want one row loop that serves every case. The packed per-pixel blend becomes a small inline helper, `MixBgrx`, and a row driver takes a `vector` flag. For BGRX, the driver first hands the row to an AVX2 routine: the existing unmasked one, or a new masked routine that takes the mask row and its starting bit. Like the unmasked routine, the masked one returns how many pixels it finished, a multiple of eight. The scalar tail then picks up from that point. It does the mask test as before, then uses `MixBgrx` for BGRX and the canonical functions for other formats.

I prefer this to a second hand-written masked fast path beside the first. Two copies of the same loop would drift apart, and a single driver gives the scalar-only entry almost for free. `MixPixels` passes `CpuHasAvx2()`, and the scalar entry passes false. On builds without AVX2 the flag is unused, hence the `(void)vector`.

The packed lanes need care. With `w = 255 - level`, each 16-bit lane holds at most 255 × 256 only when w stays within 0..255. A level above 255 or below 0 would make `ws` or `wd` too large, or wrap them as unsigned, and the lanes would carry into each other. Clamping the level to 0..255 first makes out-of-range levels act as the nearest end. The canonical path gets the same clamped `w`, which changes it for out-of-range levels, but only toward the sensible result. I need to check that `<algorithm>` is included for `std::clamp`.

Other edge cases to keep in mind:
- `maskX` can be any bit offset, not just a multiple of eight, so the AVX2 masked routine must read bits across byte boundaries. The scalar tail must continue with the same offset, `maskX + x`.
- `out` can be null, meaning the blend writes in place into `dst`.
- A source pitch of 0 repeats one colour row.
- Masked BGRX pixels now go through `MixBgrx` instead of the canonical round trip. That is only correct if the two give identical words for BGRX, including the unused byte coming out 0. The old fast path already relied on this, but now it also covers masked output.

Beyond this file, the AVX2 translation unit needs `MixRowMaskedBgrxAvx2`, the header needs a declaration for the scalar entry, and the SIMD diff tests need a case for this blend. That test should compare `MixPixels` against the scalar entry on random pictures and pitches, including a pitch of 0. It should cover BGRX and at least one other word order, with and without a mask at random bit offsets, both in place and into a separate output, and row lengths that leave every remainder after groups of eight. It should include levels 0 and 255, and ideally out-of-range levels to pin down the clamp.